Several test files each carry their own small helper that reads a whole file into a string. The copies are the same ifstream-into-stringstream code under different names: one reads a country file, one reads a shipped data list, one reads a script, and the temporary-directory helper does it too. The country-file test needs this to compare the generated list and exceptions against the data files that ship. I want a single whole-file read in the shared test support that every test uses, so the copies go away and file reading works the same way in every test.

In this test file a local `read(path)` opens the file in binary mode, streams its buffer into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. The test uses it three times: to load tools/country/cty.dat, and to load data/COUNTRY.LST and data/COUNTRY.EXC for the byte-for-byte comparison with what `build_country_list` produces. The CountryList test has its own `read_shipped`, the script test has its own `read_file`, and `TempDir::read` repeats the same body.

I am putting one `read_file(const std::filesystem::path&)` in the vl::test namespace in TestSupport and having `TempDir::read` call it. Then each duplicate goes. Here I drop the local helper and both includes, include support/TestSupport.h, and call `test::read_file`. The call sites still build their paths by string concatenation, and std::string converts to a path without any change. I am keeping the shared version in binary mode on purpose. The comparison is exact and the shipped lists use CRLF line ends, so text-mode reading on some platforms would break the equality. A missing file still gives "", as the old helper did. The shared function's comment should say so, so that a missing data file shows up as a failed comparison and not as a crash.

No new test is needed. The real check is that the shipped-list test in this file keeps passing unchanged with the same expectations: 340 entities, list and exceptions equal to the shipped files, and every real call found. The CountryList and script tests should also keep passing once they use the shared helper.